In the result list, a column too narrow to hold one character plus an ellipsis, such as Links at its 20 pixels, shows only "…" or nothing. The user cannot tell a "Y" from an "N". Such a column should show the start of its text, cut off at the cell's edge, so the value stays readable.

Right now the cell delegate's paint takes the display text and runs it through option.fontMetrics.elidedText with Qt::ElideRight, fitted to the text rectangle. That rectangle is the cell rectangle minus kTextMargin on each side. It then draws the result with the model's TextAlignmentRole. When the rectangle is narrower than a glyph plus the ellipsis, elidedText gives back either an empty string or just "…" (U+2026). So a narrow column such as Links loses its only information. The fix is not a different elide mode, since any elision still needs room for the ellipsis.

So I keep the elided text as the normal path. I fall back only when the full text is non-empty and the elided result is empty or exactly the ellipsis character. In that case I draw the full string left-aligned, because drawText clips to textRect. Left alignment matters: with right or centre alignment the clipped part would hide the first character instead. Empty cells stay untouched. A test should check that a 20-pixel column with "Y" paints the letter and not an ellipsis, and that wider columns still elide as before.